The LV2 build has to gate exactly like the VST3 and standalone builds. Today a threshold, attack or release value the LV2 host sends may differ in its last bit from the value the framework's parameters would hold, so the outputs differ slightly. Every format should run with identical values. A host that sends NaN or infinity should get the default value.

The parameter table header now has to stay free of JUCE so that the LV2 plug-in and its description can share it. Its JUCE-based text helpers, valueText and valueFromText, can't stay in it. LV2 control ports hand the plug-in raw floats. If those floats aren't snapped onto the step grid the same way the framework's NormalisableRange snaps them, the gate's thresholds and times drift by an ulp and the audio drifts with them. I'll add a plain function in the header. It measures grid steps from the minimum with std::floor(x/step + 0.5f), clamps the result to minimum and maximum, and returns the default for any non-finite input. I'm not reusing JUCE's snapping because that would pull JUCE back into the header.

The test should compare this function against NormalisableRange::snapToLegalValue with EXPECT_EQ, so it checks the exact float and not a tolerance. It should cover every parameter. The values should include the minimum, maximum and default, values beyond the range, and near-half-step cases such as -40.04 and -40.05. It should also check that NaN and negative infinity return the default.